When a stored sample list or metadata overlay is cut short, for example by a crash or a full disk while another program was writing it, reading it today fails outright. Every record or entry that was complete before the cut is lost along with the damaged tail. The readers should instead keep whatever is whole and say what the cut left out. For the list, that is which record onward was lost. For the metadata, that is the key of the cut entry when it can be read. This way one truncated write no longer costs the user the whole library.

Both streaming readers end with `finish()`, which calls the underlying reader's `finish()` and throws `vt::json::JsonError` whenever the container was never closed. The list reader already gives out each record as it becomes whole, and the metadata reader gathers members as they arrive. By the time the text runs out, the complete parts are already in hand. The throw simply discards them. The splitter now reports `isOpen()` and gives out the bytes of the piece the text ended in, through `unfinishedPiece()`. That lets me tell "cut mid-container" apart from other failures without loosening `finish()` itself.

I'm adding separate `finishKeepingWholeRecords()` and `finishKeepingWholeEntries()` rather than changing `finish()`. Callers that need strict wholeness keep the throw. Each new method falls back to `finish()`, and so throws as before, when the container is not open (never opened, or properly closed) or when nothing whole was read yet: position 0 for the list, no members for the metadata. An empty or garbage file is therefore still an error and not an empty library. For the list, I name "record N and any after it, where the file ends", with N being the position plus one. For the metadata, I try to recover the cut member's key. I accept it only if the piece begins with whitespace or `{` followed by a quote, and the string closes before the text ends. I parse just that quoted span, and any `JsonError` gives no key. If the key is missing or empty, I fall back to "the entry where the file ends".

Callers have to switch over, starting with `loadManifest`, and probably the metadata loading too. A test should cut a nine-record library inside its ninth record and check three things: eight samples remain, they match the first eight written, and the error message contains "(record 9 and any after it, where the file ends)". Metadata tests should cover a cut inside a key, after a whole key, and before any whole entry.